Test fixtures each set up the string resources on their own: program directory, enabling strings, English language, and releasing them in teardown. The select SWP test copies this by hand. Fixtures should share one way to get English strings, so setup cannot drift between tests or leak state into later ones.

Right now the SelectSWPTest constructor calls SetProgramDirectory(""), EnableStrings() and SelectStringLanguage with lcid 1033. The destructor calls ReleaseStrings() after SetHelpEngine(nullptr). That is the same sequence other test files repeat. If any step is forgotten or put out of order, the string tables can stay loaded or point at the wrong language for the next fixture. I want to include the shared TestGuards.h header and hold a StringLanguage member named english_ that owns the whole sequence in RAII style. Other test files are also moving to this header in place of their own support headers. As a member, english_ is built before the constructor body runs, so strings are ready before the help engine and reference host are set up. It is destroyed after the destructor body, so strings are released only once the host and help engine are gone, the same order as today.

I still need to check that StringLanguage defaults to 1033 and that its teardown matches ReleaseStrings. The existing dialog tests should show that the strings still resolve to English.